When the editor runs under Wine, its windows do not reliably repaint. Parts of the UI can stay stale until something else forces a redraw. The application should keep its windows visually up to date under Wine, without changing how it behaves on native platforms.

Today initialise() in PelmarQSeriesEditorApplication applies DesktopScale, creates a MainLoopWaker, and then sets up dialogs and the default look and feel. Nothing there drives repaints. Under Wine the host's message or paint delivery probably fails to trigger JUCE repaints on time, so windows lag. I want a small helper whose factory, startIfNeeded(), detects Wine and only then returns a live object that pumps repaints. Everywhere else it returns null, so native builds see no change. I add it as a std::unique_ptr<WineRepaintPump> member next to mainLoopWaker, with the header included.

I start it right after mainLoopWaker, before any windows or the look and feel exist, so it covers everything created later. In shutdown() I reset it right after mainLoopWaker, before the look and feel is torn down, so no repaint fires against a destroyed look. A reset on a null pointer is harmless. A test should check that startIfNeeded() returns null off Wine and that shutdown completes cleanly either way.